The end-to-end harness can only start the program under test at 1x on a plain X display. There is no way to test how the program behaves on a dense screen. We want end-to-end tests that run it scaled, either through a desktop dpi of 192 or through QT_SCALE_FACTOR=2. These tests should check that the whole window and its animation are enlarged exactly twice.

Right now the X session class starts programs with a fixed environment built in programEnvironment(), and it never touches the root window's resources. A test therefore cannot make the program see a denser screen. Two routes matter: a desktop session publishing Xft.dpi in RESOURCE_MANAGER, which programs read at startup, and the user's own QT_SCALE_FACTOR. I'll add a setter for extra "KEY=VALUE" settings. I'll store it in a new member, and programEnvironment() will insert those settings last so they override what the harness sets. I'll also add setDesktopDpi, which replaces the whole RESOURCE_MANAGER property with just the Xft.dpi line, deletes it when given 0, and syncs so the change is visible before the next program starts.

Both settings apply only to programs started afterwards. So the test has to stop the 1x program, configure the session, and restart. cleanup must reset the dpi to 0 and the environment to empty, or later tests would inherit scaling. The test should pin down that the window size is (client + menu bar) × k, and that the plot keeps animating at the scaled position.